When memory runs out while an OrthoMPR centre drag rebuilds its preview planes, the "not enough memory" message box opens partway through the build. A real message box takes the focus, and losing the focus ends the drag with a full rebuild. The sagittal and coronal cells can then show one plane from the full build beside the other from the preview. After a message box during a drag, both cells should show a single full-size build through the dragged centre, the drag should be over, and later mouse moves or a release should change nothing.

Today the volume code reports missing memory itself. BuildOrthoImage calls a local ShowNotEnoughMemory, which opens UserPrompt().MessageBox on the waiting thread as soon as a plane fails. ReformatAlongSegment and BuildPanoramicImage share another copy of that helper in their own source. ComputeOrthoMpr builds the sagittal plane, then the coronal one, so the box can open between the two planes or before the build has stored its frames. A real message box runs a modal loop and takes the focus. The view treats the focus loss as the end of the drag and starts a full build. When that nested build returns, the outer preview build carries on and stores its own result for the remaining plane. That is how the cells end up with planes from two different builds.

I could try to stop the re-entry at the view, with a flag that postpones the focus-out handling while a build runs. That treats only this symptom. Any modal loop opened from inside a build can re-enter the document, and the volume code should not be driving UI in the first place. I would rather have the builds say nothing and return what went wrong. ComputeOrthoMpr, BuildOrthoImage, ReformatAlongSegment and BuildPanoramicImage will fill an MCBuildStatus: AddNotEnoughMemory replaces each call to the helper, and ComputeOrthoMpr returns the status. The early returns in ComputeOrthoMpr return an empty status. The include of MCUserPrompt goes away from both volume sources.

The callers then have to show the collected messages once the build has finished and its frames are in place. The caller is probably the document or the view that drives the ortho drag, and every call site of the four functions needs a look so that no message is lost. Once the messages come after the build, the focus loss triggers the full build only after the preview is complete. That full build then replaces both planes together. The message for each of the two planes must still reach the user. The first box ends the drag, and the second opens after that, which should be harmless.

The existing OrthoMprThreads tests change with this. WorkersReportMissingMemoryToTheWaitingThread will check that the returned status is incomplete and holds two "There is not enough memory! " texts with the Error icon, and that the prompt saw nothing. The out-of-memory sweep will check that a normal build is complete.

For the view test I need a prompt that behaves like a real box. FocusTakingPrompt runs a modal QDialog, releases the mouse over it, accepts it, and then records the text through MCQuietPrompt. On its first box it also calls failalloc::Disarm, so the full build that follows can succeed. The test first waits for the 3D volume build to finish, because those workers allocate too. It gives the view the focus, presses at {32, 32}, and checks that the drag is the axial ortho drag. It then moves to {25, 41} inside a failalloc::Scoped using kOthersFromNth from 1, so only worker allocations fail.

After the move, the test checks four things. The drag is over. Exactly two memory texts were shown. CheckPlanes({25, 41}, 2) passes. Each of the sagittal and coronal cells is 64 by 32 with equal zoom in X and Y, which is the full size rather than a preview. Then a further move to {12, 50} and a release must leave the planes at {25, 41} and show no message on the normal prompt. I also add an empty-prompt check to the zoomed-preview test so a stray message there would show up.